A time-code-triggered cue fires over and over while incoming time code stays at or past its trigger time. Pressing GO re-selects the current cue before starting it, which re-arms the trigger. A cue should fire at most once per selection, whether it is started by time code or by hand.

Right now OscTimecode arms on cueSelected when the start mode is the time-code mode and disarms when another cue is selected. When armed, the first frame at or past the trigger time returns true, disarms, and the caller presses GO. The trouble comes from GO itself. Judging from the test scenario, the btnPlayClick path reloads the cue (LoadCue) and that calls cueSelected again with the same start mode and frames, so the trigger is armed once more. The next time code, still past the trigger time, then fires GO again, once per frame.

I don't want to special-case cueSelected to ignore a repeat selection of the same cue. Deliberately selecting that cue again should still arm it. Instead I'm adding cueStarted, which just disarms, and the send-cue path has to call it after the reload. The hookup in the GO handling code still needs a look. This also covers starting the cue by hand. The test should drive three frames past 1510 through a fake host whose btnPlayClick re-selects and then starts the cue, and it should expect exactly one btnPlayClick.